Saving or printing before any exercise exists should tell the pupil plainly that there is nothing yet to save or to print. That message must be translatable like the rest of the interface, so that the web shell and the desktop shell show the same wording in the chosen language.

The document page-layout header holds only the layout measures in `sideoppsett` and the `Dokumentside` struct. It has no wording for the case where the pupil asks to save or print before a first exercise exists. Each shell would otherwise have to write its own string, and a literal written there would go through the translation catalogue as that shell's own entry, as the web shell's "Nett" texts do. Other core headers already keep their user-facing text as `Tekst` constants made with `BALVO_TR`, for example the message buttons and the graph title. I do the same here: two constants in the "Dokument" context, one for saving and one for printing. This header is the natural home because the print code in the new web files already includes it. It needs `core/tekst/katalog.h` included.

I keep two separate texts rather than one with the verb filled in, because word order differs between languages. The shells still need to check for "no exercise yet" and show the right constant; the check itself lives elsewhere and needs a look. A test should confirm that both constants carry the "Dokument" context and their exact Norwegian source strings, so that the translation catalogue finds them.